When extracting or testing an archive, failing to get memory for one entry's data currently stops the whole run. That entry should be reported as "Not enough memory!" on its own line, and the run should go on with the entries after it.

Today, when read_entry_block cannot hold buffers for an entry's data or its deflated stream, it sets ReaderStop::OutOfMemory. That stop goes into EntryData.stop, so the consumer treats the failure like a read error and ends the run. A big entry that does not fit should not cost us every entry after it. So the reader will mark the block with a per-entry out_of_memory flag, release its buffers so the next entry gets a fresh try, and pass the flag through load_entry_data and UnpackingAhead::take into EntryData. The stop remains only for the tables of the archive's blocks. Unpacking must skip such a block, and no bytes may be handed out for it.

In this file, write_output_file has to check the flag before it looks at data_error. It prints the message and returns without creating the file, just as it does for a CRC error. The test command prints the same text on its entry's line. A test should make a single entry too large to allocate. It should then check that that entry reports "Not enough memory!" with no file written, and that the entries after it are still extracted.